Settings-file errors point technicians to the wrong place or tell them too little. When a comma or closing brace is missing at the end of a line, the error names the start of the next key, often a line later. An empty or whitespace-only file gets a cryptic JSON parse message instead of being called empty. A misspelled key such as "langauge" or "add_entr" is only called "unknown key", whether it comes from a file or from the command line. Errors should name the line where the mistake actually is, say plainly when a file is empty, and suggest the intended key.

Today parseSettings hands Qt's parse offset straight to position(), which turns it into a line and column. The old comment states the limitation: Qt stops at the character it stumbled on, or just past it. For errors such as UnterminatedObject, UnterminatedArray, MissingValueSeparator and MissingNameSeparator, that character is the next value. When a comma is missing after `"language": "German"`, Qt complains at `"add_enter"` on the following line. The fix belongs right after the previous value, so that is the place to report.

I adjust the offset only for those four error kinds. I clamp the offset into the data, step back to the start of the token the parser was in (stopping at blanks or at any of `,:{}[]`), then step back over the blanks before it. I use the new position only if those blanks contain a newline. If the next value sits on the same line, Qt's offset is already close and moving it would not help. Every other error, such as an illegal number at the start of a line, keeps Qt's offset, because there the fault really is where Qt stopped. I considered moving every error back to the previous token. That would misplace errors like a bare `German` value, which belong on their own line.

An empty file, or one with only spaces, tabs, CR/LF and perhaps a UTF-8 byte order mark, fails as a parse error. I check for that first, only once parsing has already failed, and report it as empty. The message includes a short example object so the technician knows what a settings file should hold.

For unknown keys I compute a Damerau-style edit distance that counts adjacent swaps as one edit, because "langauge" is a swap. I compare the lowercased name against every key name plus "version". I accept two edits, or one for names shorter than five characters, so "beep" and "colour" stay plain "unknown key". When several keys tie, I list them all, joined with commas and a final "or", as with "prefix_5". The distance table is quadratic, so names longer than 40 characters skip the search entirely. I make the function visible outside the anonymous namespace so tests and the command-line path can use it. Both parseSettings and applyAssignments call it, so file keys and `set` assignments give the same hint. One point needs a look: a misspelled "version" in a file is reported as version missing, because that check runs earlier. I leave it that way.

Elsewhere, the command code probably wraps these errors with a keys hint and adds other notes. Those sit in other files.

Tests should pin down the following. A missing comma reported at line 4, column 23 rather than on line 5. A missing final brace reported after the last value. A bad value at a line start staying on its own line. The empty message for both "" and whitespace-only input. Hints for "langauge", "Bluetooth-Name" and "add_entr", the multi-key list for "prefix_5", no hint for "colour" and "beep", and a plain "unknown key" for a 5000-character name.